Stores currently top out at schema version 3.04, but the program now ships a 3.05 store step that adds a LOGIN column to USERS and brings the store's procedures in line with a new store. Upgrades should end at 3.05, and the tests should expect this.

The test for row-by-row previous price lists upgrades a 3.03 store and expects upgradeStore to return exactly one step, "3.04". With a 3.05 step now registered after it, the same upgrade runs two steps. The expectation has to become the pair "3.04", "3.05", written with the L helper the upgrade tests use for step lists. The point of this test is that the update packs PRICES_PREVIOUS, and that part does not change. Only the list of steps run does.

Several other places depend on the final version and need the same bump. These include the version parameterisation of the upgrade tests, the step-resource table in the fixture, the DBVersion and CurrVersion checks in the program-update, shell and CLI tests, and the version-mismatch messages. The schema comparison should also require the upgraded store's procedures to equal a new store's, rather than expecting no procedures. A 3.04 store should run only the 3.05 step, which alters only USERS.